Exporting a proof with large texts to PDF is slow. Every text operator goes into the page content stream as its own write: each font selection, horizontal scale, character spacing, and each shown string with its matrix. Each write is a call through the stream's filters, and a text with thousands of short strings pays that cost thousands of times. The text operators should reach the stream in large batches. The PDF must stay the same: every operator in its order and between the same strings as now, and nothing else written to the content out of place.

Today ShowTextString already builds one line per string in mTextLine and writes the Tm and Tj line to the stream in one go. It also caches the first four matrix entries as text in mTextMatrixHead and mTextMatrixHeadText. But SelectTextFont, WriteTextScale and WriteCharSpacing still stream through Out() with operator<<. And each shown string is still a separate write through the filters. With many short strings the per-write cost adds up.

I will let mTextLine hold bytes across calls. mTextPending counts the bytes held but not yet written. HoldTextRoom grows the buffer, to at least double its size when it grows, and returns where to write. HoldTextEnd records the new end and flushes once 32768 bytes are held, which is a few filter blocks. FlushTextLines writes what is held. Tf, Tz and Tc go through the same buffer, formatted with TavNumber::formatInteger and formatReal instead of the stream's number output, so their order against the strings stays intact. HoldTextOperator covers the "value name" form, with a three-byte name such as "Tz ".

The hard part is ordering. Anything else written to the content, such as a paint change, marked content, a form, BT/ET or path drawing, must come after the held text. So every such path has to call FlushTextLines first, and I need to check every writer that goes to Out() during a text. The end of the page or stream needs the same check.

I am also splitting the position math out of MakeTextMatrix into PlaceTextMatrix, which fills only the last two entries. A caller that already has the four head entries can then place each letter cheaply. I add mTextMatrixY with its formatted text and length, an empty length meaning none yet, so an unchanged baseline is not formatted again. That needs <algorithm> for std::max.

A test should pin down the order: strings on a second line, a paint change and a font change between runs must all appear in sequence around the Tj operators. A text of thousands of strings, for example 2000 repetitions of "AV", has to be written whole across several flushes.